Interface times that should fall exactly on a half millisecond, such as 300.5 ms, round to the wrong whole millisecond today. They should go to the even neighbour, so 300.5 gives 300 and 301.5 gives 302. The model's stored times, the placement of primary reflections, and the report should all agree on that value.

In deriveModel, twtMs[i] is computed as suite::Round(1000.0 * m.twt[i]). twt is a 32-bit float, and the 1000.0 literal promotes it to double. A float near 0.3005 is not exactly 0.3005, so the double product comes out a hair above or below 300.5. Round then never sees a true half and skips its go-to-even behaviour. The report line in modelReport does the same double multiplication before fixedSignificant, so it can disagree with what the model actually uses. I want the multiplication done in float, like twt itself, so that the product rounds to exactly 300.5 and Round sends it to the even neighbour.

Adding an epsilon or a special tie check would be ad hoc. Keeping the whole calculation at float precision is simpler and matches how the times are stored. I'll put the conversion in one small helper and use it at both sites so the report and twtMs cannot drift apart.

The test should use depths of 601 and 603 at 4000 m/s. These give 300.5 and 301.5 ms, so they cover a tie going down and a tie going up. For each case it should check three things: twtMs[1], that primaryRc at that millisecond equals rc[1], and that report line h1+1 (index 12) prints the same integer.